The page preview is slow. Every repaint smoothly resamples the full page image down to the view, and a 300 dpi page is too large to do that on the UI thread each time. Repaints should stay responsive, and the preview should still be smoothly scaled.

Right now TPageView::paintEvent turns on SmoothPixmapTransform and calls drawImage with FittedRect() and the full-resolution fImage. That makes QPainter resample the whole page on every paint, including paints caused by unrelated updates or by overlapping windows. For a 300 dpi page this costs a lot on the UI thread. The fix is to cache a scaled copy in a mutable fScaled member. When the fitted rect's size differs from the cached size, I rescale with QImage::scaled using SmoothTransformation. Then I draw the cached copy unscaled at target.topLeft(). I use IgnoreAspectRatio because FittedRect already holds the aspect.

I could have kept drawImage with a target rect and trusted the painter, but the painter has no memory between paints. The cache has to be dropped whenever the source changes, so SetImage and Clear both reset fScaled. Otherwise a new page that fits the same size would show the old pixels. A resize invalidates the cache by itself through the size check. An empty target, from a zero-sized widget, now returns early instead of trying to scale to nothing. A test should check that SetImage with a same-size image repaints the new content, and that resizing the widget rescales it.